The back button that every chrome screen puts in its header has no accessibility label, so screen readers cannot say what it does. It should be announced as "返回" and should look and behave exactly as it does now: same image, same size and position, same tap handling. It should also be built the same way as the app's other image buttons.

Right now `ChromeViewController::addBackButton` builds the button by hand. It loads `back_btn` through `CommonUtil::getImageName`, scales it with `CommonUtil::scaledSize`, creates a custom `ui::Button`, sets the same background image for Normal and Highlighted, and toggles the highlight flags. It never sets an accessibility label. Nearly the same boilerplate is repeated in the error-exam, exam-set and report screens, though the exam-set screen sets foreground images instead of background images. Instead of adding one more setter here, I use `ImageButton`, which moves from `shell/account` to `appbase` so non-account screens can include it. I create the button from the image name and the caption, and take the size from the button's frame, which `ImageButton::create` probably sizes to the scaled image. I still need to confirm that, and confirm it uses background images rather than foreground images. The layout code stays as it is.

Every existing include of the old path has to point at `appbase`. The image-name scanner's regex also has to accept `ImageButton::create`, so that the bare "back_btn" literal is still reported as used. A test should check that the scanner picks up that call, and that the back button keeps its old frame and now carries the label "返回".